The keyboard geometry code uses plain, unscoped enums and bare integers for key shapes and boundary shapes. The boundary table stores shapes as raw numbers. Functions such as stripXOfBoundary and drawBoundaryMarker take the shape as an int. Nothing stops a caller from passing a key shape, a column number or any other integer where a boundary shape is expected, and a table entry like {13, 1, 1} is hard to read. I want boundary and key shapes to be distinct, strongly typed values that the compiler checks. The geometry tests should state their expectations by shape name rather than by number.

Right now BoundaryShape and KeyShape are unscoped enums over std::uint8_t, with enumerators like kStraight, kWhiteToBlack and kWhiteBlackBoth. They convert silently to int, and BoundaryEntry and KeyLayoutEntry store their shape as a plain std::uint8_t. So kBoundaryTable reads as rows like {27, 2, 4}, where the shape and the key are both small integers side by side. stripXOfBoundary(int, int) falls back to a default branch for anything it does not recognise, including out-of-range values. keyShape has to static_cast the stored byte back to the enum.

I am turning BoundaryShape into an enum class with Straight, WhiteToBlack and BlackToWhite. BoundaryEntry will hold a BoundaryShape directly, and every table row will name its shape. stripXOfBoundary and drawBoundaryMarker take the enum. In stripXOfBoundary and the marker-painting switch, I replace the default branches with an explicit Straight case. That way the compiler warns if a new shape is ever added without being handled. stripXOfBoundary then returns x after the switch. The key layout and octave-size constants move into a separate keyboard layout header, and keyShape goes through a lookup helper. That helper probably returns a typed KeyShape, so comparisons become KeyShape::WhiteBlackBoth and KeyShape::Black. Keeping the old unscoped enums and adding casts would be simpler, but it would keep the silent int conversions this work is meant to stop.

Because the enum is scoped, every spot that compared shapes or passed them as ints has to be updated: bandEdge, keyAtPoint, KeyboardView::keyRect, the Marker struct and its equality, and the paint switch. Other callers of boundaryAt or stripXOfBoundary, such as the window's band editing, still need a look. The tests also change. Their Expect struct held the shape as an int, and the test comparing it against Boundary's shape field will probably fail to compile or compare across types once the field is an enum class.

The tests should pin down the same mapping with named shapes. Columns 0 and 6 map to boundary -1, Straight, key 0. Column 7 maps to 13, WhiteToBlack, key 1. Columns 35 and 48 map to 41, Straight, key 5. Columns 91, 97 and 98 map to 97, Straight, key 12. Column 105 maps to 111, WhiteToBlack, key 13, which checks that the lookup wraps into the next octave. stripXOfBoundary must still give 9 for (13, WhiteToBlack), 17 for (13, BlackToWhite) and 41 for (41, Straight).